Inserting a large batch of rows into the grid is slower than it should be. Each row stalls while it takes its share of a text's shared data, because that data is usually not in cache. Bulk insertion needs to get faster for big folders, with no change in behaviour.

In insererLignes I take a handle per row, fetch the Ligne from m_reserve, and copy *l.paquet into it. That copy is an implicitly shared QByteArray or QString, so it bumps a reference count that sits in the QArrayData header just before constData(). The texts were probably read by another thread and lie scattered in memory, so each increment likely misses the cache. Reordering the batch or copying it in advance would cost more than it saves. The cheaper fix is to prefetch the header of the row eight positions ahead, with write intent (second argument 1), because the count is about to be modified. Computing it as constData() minus sizeof(QArrayData) assumes the header sits right before the data. That is probably true for Qt's usual allocation, but I should check it.

The guard i + 8 < size keeps the prefetch inside the span, and a prefetch has no visible effect, so behaviour stays the same. The caller in MyCoolGrid::AddFils gets a matching prefetch of the packets themselves while it validates idParent. Tests should confirm that the rows' contents and order are unchanged for batches both smaller and larger than eight. A timing check on a large batch would show whether the prefetch actually helps.